The key-mask tests cover more than they need to. One table-driven case checks how every combination of held arrow keys collapses into a direction mask and how action keys OR together into an action mask. It overlaps with coverage elsewhere and is costly to keep in step as the key bindings evolve. Trim the suite so it keeps only the checks that pin behaviour not verified elsewhere, such as the escape handling and the short-array safety.

Today the file holds a large table test, DirectionsKeepOneVerticalAndOneHorizontalBitAndActionsOrTheBitsOfHeldKeys. For each set of held keys it builds a Keys state and compares KeyMask::directions and KeyMask::actions against hard-coded values. Those values include up/down resolving to 1, left/right resolving to 8, the bits 0x081 for q and x, 0x200 for keypad minus, and 0x3CF for all eight action keys together. Every binding change means editing this table by hand. Other test files are being pruned in the same pass: a mesh-loader case, an upload-layout case and several shader logging assertions. So the aim is probably a leaner suite that keeps the distinctive behaviour and drops the exhaustive enumerations.

I am removing the whole test rather than shrinking the table. A partial table would still tie the suite to exact bit values, and the direction and action logic probably gets exercised through other paths. I should still check that no other test is the only consumer of the mask semantics before I commit to that. The Keys helper and the anonymous namespace stay, because EscapeCountsOnlyAsExactlyOneAndShortArraysAreSafe still uses Keys. If that is the only remaining user, I should confirm the includes it needs, such as the vector header and gtest printing, are still used. The remaining test should keep pinning escape counting only when exactly one is held, and safe handling of short state arrays.